When the loader updates a template that is a hard link to a read-only file kept elsewhere, possibly outside the complex, it must not change that file's mode. Today two things go wrong. A read-only name that shares its file with other names is refused. Clearing read-only on such a name would also make the other names writable. The name should simply be replaced or removed, and the outside file should keep its content and mode.

Today RefuseReadOnlyTarget lstats the path. If it is a regular file marked read-only, it sets EACCES and refuses, imitating Windows. A read-only hard link to an outside file therefore blocks the update. The likely way around that is clearing read-only through WriteAttributes, which chmods the inode. Because the inode is shared, every other name sees the mode change, including a file outside the complex. Replacing or removing a directory entry, by rename over it or unlink, never touches the inode the other names keep. So for a regular file with st_nlink above one, the right behaviour is to leave the mode alone and act on the name.

I add a small predicate, SharedWithOtherNames: a regular file with st_nlink > 1. RefuseReadOnlyTarget no longer refuses such a file. WriteAttributes skips a request to clear read-only on it. Setting read-only is still applied, probably because the existing write path expects it. I keep links excluded as before, since lstat sees them as links, not regular files. A test should hard-link a 0444 file from outside into the template folder, run the update, and check three things. The template now reads the new content. The outside file still has its old content. Its permissions are still 0444.